Two things on the drive pages look wrong. First, the current temperature label on an ATA or NVMe page is drawn in a fixed colour, whatever the drive's alarm limit is. The tray and the history chart colour the same reading by how close it is to that limit. The page should colour the reading against the drive's own limit in the same way, and keep doing so when the limit changes. Second, switching to a page whose maker is not recognised leaves the previous page's maker badge and site link on show. That page should show no badge and no link.

Today `showAttributes` and `showNvmeDrivePage` add the temperature label with a plain `addInfoLabel`. The label carries only whatever colour its spec gives, which does not depend on the limit. The page code cannot colour it at that point because it does not yet know the limit. The window learns the limit later, in `showTemperatureLimit`, and again in `applyLimits` when settings change. So the colouring has to happen after the label exists, and more than once.

I'll give the label a fixed object name, "temperatureLabel", and store its celsius value as a property when it is created. A new `colourTemperature(page, limit)` then finds those labels and paints them with `temperatureColor`, the function the tray and chart use. I chose this over keeping label pointers in the window's `PageLimit`, because a page can be rebuilt and one lookup by name covers both the ATA and NVMe paths. A disabled label is an older, greyed reading, and it must stay grey, so the function skips it. The window calls `colourTemperature` right after `addLimitLine` in `showTemperatureLimit`, and for each page with a page pointer in `applyLimits`.

For the badge, `showMakerBadge` currently returns early when `findMaker` returns nothing. That keeps the old `maker_` and the old link, which is the bug. I'll make `PagePictures::showMaker` take a pointer. A null maker clears the link, the pixmap and the tooltip, and hides the badge. The window then simply assigns the result of `findMaker` to `maker_` and passes it on. When a maker is found the badge must be shown again. That happens only when the badge is not parented to the window itself, so any placement where it stays hidden under `window_` is left alone. The `makerLink()` comment has to say it is empty while a page with no known maker is showing.

The tests should pin down several things. The 41 C label on the Maxtor page should get the Warm heat colour, the same as the tray. The tray colour in the failure case should be Cool. Changing the limit should recolour an existing label. A greyed older reading should stay grey. Switching to a page with an unknown maker should leave `maker()` null, an empty tooltip and a hidden badge. The maker test's expectations shift to "WD" and "SEAGATE", probably from maker-table changes made elsewhere, and that needs a look.